Keyword matching on transactions does more work than it needs to. The same description text is often checked twice in a row, first for an exact match and then for a starts-with match, and each time it is normalised again from scratch. Matching runs for every transaction a reader keeps, so this repeated normalisation costs time. The results of matching must stay exactly the same.

Right now TMatchHelper::Match calls normaliseText(s, text) on every call. It writes into a thread_local QString so the buffer gets reused, but the normalising itself runs every time. Callers often pass the same subject twice in a row, once with hasToBeExact and once with hastoStartWith. I can keep a second thread_local, lastSubject, and only normalise when s differs from it. This is cheaper than a general cache keyed by subject. It also follows the thread_local pattern that is already there, so each thread keeps its own pair of values and no locking is needed.

The result in text depends only on s, so skipping the work when s equals the last subject gives the same normalised text. One edge case is the first call on a thread: lastSubject starts out as an empty QString. If s is also empty, the comparison says equal and normalisation is skipped, leaving text empty as well. That is fine only if normalising an empty string gives an empty result, and I still need to check that in normaliseText. A test should run Match with the same subject under both modes, then with a different subject, and include an empty subject, checking the results against the behaviour before the change.